The toolbar is only a flat row of two-letter buttons, and choosing one of them changes nothing on the canvas. No tool draws or takes pointer input, and none has single-key shortcuts, options or flyouts. Tools should be grouped as in a real editor, with one slot per group that remembers the last tool chosen and a flyout that lists the rest. Single-letter keys should switch tools. A double-click should open a tool's options. Tools should draw their overlays and respond to the pointer on the canvas. Scripts should be able to map document points to the window so they can drive tools.

At present `toolbar` walks `toolbar_tools()`, a list of (id, title) pairs, and gives each one a 26×24 button labelled with the first two letters of its title. The layout uses two columns only when `st.workspace.toolbar_double` is set. The status bar finds the tool's title through the same list. On the canvas, the only selection feedback is the blue bounds box, drawn when `st.flags.bounding_box` is on. Pointer handling covers only wheel pan and zoom and the middle-button drag. Nothing hands canvas events to a tool. That explains why picking a tool does nothing: the UI has no path to a tool object.

The tool catalogue is moving to the tools library, through `tools::tool_list()`, `find_tool` and `make_tool`, and each entry carries a group and a shortcut. `toolbar_tools()` is going away, so every caller here moves to the new catalogue. The entries are in group order, so I walk the list a group at a time and draw one slot per group. The slot shows the tool named in `st.toolbar_slots[group]`, falling back to the group's first entry. The button label uses the group number, so the ImGui ID stays the same when the shown tool changes. The region I record still uses the shown tool's id, so scripts can keep targeting `tool:<id>`. I also record `flyout:<id>` for each menu item. A flyout opens on a right-click, or when the left button has been held on the slot for more than 0.4 s, unless that popup is already open. Slots that hold more than one tool get a small corner triangle. A double-click queues a pseudo-invocation, `$toolOptions`, which `App::layout` routes to `open_tool_options` rather than to the command runner. Tooltips gain the shortcut.

The column count now follows the rect width, `r.w > kToolbarW`, instead of the workspace flag. That lets `layout_frame` decide: it uses two columns when the flag asks for them, or when the height one column needs, 28 × the last group number + 16, is more than the space available. This assumes the last entry has the highest group number, which holds as long as the catalogue is kept in group order. It is worth checking in the tools library.

On the canvas I build a document→window affine from `to_px`. I divide the linear part and the translation by dpr, then add the rect origin to the translation. I store the result in `st.canvas_to_window`, so inspection can report it as `canvasTransform`. When a tool is active, `draw_tool_overlay` takes over the selection drawing, and the plain bounds box is kept as the fallback. `canvas_tool_input` runs before the middle-drag pan. The local `inverse` and `compose` helpers go, since the tool code probably does its own transform math. I will confirm nothing else in this file still calls them. Single-key shortcuts go through `tool_shortcuts` for non-command keys, after the Tab handling, so Tab keeps working.

Zoom has to allow for the print-size factor. The status bar divides by `print_size_factor(st)` before it shows a percentage, to match the view commands. For dialogs, the "tool" and "toolOptions" kinds render their fields generically: booleans as checkboxes, numbers as InputDouble, anything else as text. OK first runs `tool.setOption`. For "tool" it then runs the stored command with `dialog_command_params`, and it keeps the dialog open on any failure.

Tests should cover the following. Selecting an unbuilt tool such as pen reports built false along with its message. Star is built. An unknown id errors. Options persist per tool and read back. `ui.tool.list` gives groups and shortcuts. `canvasTransform` maps document points to the window coordinates a script then clicks, so a drag with a shape tool lands where expected.